The shown-picture index still lives in a process-wide global, g_nShownImage, while the picture count and the busy, stop and ignore-selection flags already belong to the dialog's own shared state. With the global, two dialogs, or successive test fixtures, can see each other's position. The index the refresh timer draws should belong to the dialog's document and be readable from it. The picture list should also be driven as a plain view over a model instead of a self-storing table widget.

Right now CMainDlgWorkerUi::SetShownImage writes the position into the atomic g_nShownImage, which is declared extern next to the panel size and language texts. The comment on that declaration already says the other per-run state lives in the dialog's CWorkerShared, so this global is the odd one out. I want the shown image to be stored on the dialog's document, so the worker UI bridge calls m_dlg.Document().SetShownImage(nImage). The extern and its comment go away, and every reader, including the refresh-timer drawing path, probably needs a look so it reads Document().ShownImage() instead. The tests that loaded g_nShownImage should ask the dialog's document. After loading one picture the value is 0. After five good files it is 4.

At the same time ListCtrl() becomes a QTableView, so the helpers here take a QTableView*. ClearItemSelected, SelectAndFocusItem and EnsureItemVisible already go through selectionModel(), model()->index() and scrollTo, so only their declared types change. Tests that used item(), rowCount(), columnCount() or horizontalHeaderItem() have to go through the model instead: index data, the model's row and column counts, and headerData. Their assertions should stay as they are: the header text, a single column 715 wide, the grid and extended selection. That way the switch to a model keeps behaviour identical.